With batched inserts, an import is supposed to end the same way as a row-by-row one. It doesn't quite: if writing the error file fails partway through a batch, the reported record count includes the later rows of that batch rather than stopping at the refused record. The BatchRows documentation also leaves out what users can rely on: where batches end, how the error limit and questions behave, and why running counts can lag.

The ImportOptions comment on BatchRows promises the same rows inserted, refused, counted, committed and written to the error files, in file order. It says nothing about the questions the user is asked, where a batch is cut off, or how the error limit interacts with a batch. Those rules already show up in ImportLine: a batch is flushed at a commit point or once it reaches BatchCapacity(), "the row that may reach the limit". The comment should state them. It should also give the one difference that can be seen while the import runs. The counts refreshed every ten records only cover rows whose batch has been sent. The stops, cancels, LOB and over-32767-byte rows, and the fallback to row-by-row when the array cannot run still need a check against the code before I write them down. I will also rewrap the header paragraph.

The promise is broken in one place. When RefuseLine sets errorFileFailed_ inside FlushBatch, the code clears the batch and returns false, but state_.RecordCount still holds the number of the last record added. A row-by-row import would have stopped at the refused record. To fix this, each batched row has to carry its record number: batch_.Add takes state_.RecordCount, and FlushBatch resets the count from batch_.RecordNumber(r) before it returns. The rows after that record were sent, but the rollback that follows removes them. A test should fail the error-file write on a row in the middle of a batch and check that the final record count equals that row's number, the same result as with BatchRows set to 1.